Frames are drawn straight into the window's back buffer, so once a frame is swapped its pixels can no longer be relied on, and the drawing state at the end of a frame can affect what reaches the screen. Frames should be drawn into a picture the platform owns, sized to the window, and the window should show the whole picture. A frame queued before a resize or full-screen toggle should be shown first.

Today Render clears the default framebuffer when Renderer::HasContext() is true, and PresentQueued only calls SDL_GL_SwapWindow. The frame therefore exists only in the back buffer, whose contents after a swap are probably not something to rely on. I will give PlatformSystem a FrameTarget member. Render binds it before its clear, PresentQueued copies it into the window and then swaps, and the destructor releases it while the context is still current. The copy has to show the whole picture even when a frame ends with GL_SCISSOR_TEST on, and it must leave that state as the game set it. Otherwise a scissor box left over from the last draw would crop what is shown, or showing would quietly change the game's drawing state.

ApplyViewport is where the picture gets refitted. It takes the window size, plus whether SDL_GL_ALPHA_SIZE is above zero, and then sets glViewport. A frame still queued at that point lives in the picture that is about to be remade, so PresentQueued runs first. Tests should pin two things. After a toggle to 1024 x 768 the queue is empty and a new frame fills the new size, including top rows that a 1280 x 720 picture would not cover. And a frame ending with a scissor box shows both the box and the area around it, with scissoring still enabled afterwards.